The capture setup, codec setup and setup dialogs each build their own OK/Отмена button row. The copies can drift apart in button names, default button or wiring. Desktop automation and screen readers rely on "BitBtn1" and "BitBtn2" being the same in every dialog, so one shared row is wanted.

Today TCaptureSetupDLG, TCodecSetup and TSetupDLG each build the same row by hand. Each makes an "OK" QPushButton named "BitBtn1" and set as the default, and an "Отмена" button named "BitBtn2". They connect the two to accept and reject and lay them out after a stretch. The capture dialog puts cbUSB11Mode_ at the left and the codec dialog puts its "Стандартные настройки" button there. I want one function beside NameForAccessibility in the shared form-support header. It takes the dialog and an optional left widget and returns the finished QHBoxLayout. I'm not using QDialogButtonBox, because it probably arranges buttons its own way per platform and doesn't give these fixed object names.

When left is null, the row is just the stretch and the two buttons, as TSetupDLG has now. The returned layout has no parent, and each caller adds it to its own layout. In TCodecSetup the standard button's click handler (ReadPages, SetStandard, ShowPages) is not part of the shared row, so I need to check it stays connected. A test should pin the names, texts, default flag, the left-to-right order, and that clicking each button accepts or rejects the dialog.